The audio tests share the game's single process-wide audio system and settings. Each test has to scrub leftover music, playlist, track index and earlier failure reports, and still risks leaking state. Each audio test should own its audio system and settings, so tests stay independent.

Today the audio test fixture's SetUp reaches the process-wide AudioSystem through Audio() and only opens a device if none is open. It then clears music, playlist, trackIndex and reportedMusicFailures by hand, and sets volumes on TheSettings(). TearDown frees all sounds and resets the music. That scrub list has to track every field AudioSystem gains. Because the game is moving away from global accessors and toward objects handed in through a context, with ProcessObjects building its own AudioSystem and settings, the tests should do the same. I'll give the fixture a Settings member and an AudioSystem constructed from it. Member order matters: settings must be declared before audio so that it exists when audio is built and outlives it.

With a fresh object per test, SetUp always opens the dummy device and sets musicVolume and soundVolume on the member settings. TearDown just calls audio.Shutdown(). The fixture's header now needs the AudioSystem and Settings headers, and its source file probably no longer does. The existing audio tests should then pass unchanged, showing that no state carries over between them.